Copying a file into a watched folder wakes the watcher twice. The name appears first and the content then grows, and each of these gives a separate Changed. One file operation should produce a single wake-up, so that callers don't rescan or act twice on what is really one change.

Right now Wait returns Changed as soon as ConsumeEvents finds a change among the queued events. It then renews the snapshot. The header says one change wakes once, but that holds only per batch of queued events. A copy produces IN_CREATE and then IN_MODIFY events over some milliseconds. The later events arrive after Wait has already returned, so the next Wait wakes again. I'll keep reading after a change until the descriptor has been quiet for a short interval, so the whole burst is consumed before returning. A hard upper bound keeps a folder that never goes quiet from stalling Wait indefinitely.

The quiet poll has to stop on m_broken. It has to retry on EINTR and give up on other errors. The burst loop can ignore ConsumeEvents' return value, because Changed is already decided. Only after the burst should the snapshot be renewed. In a separate change, the watcher generation is now stored before the stop flag is cleared, so the old watcher never sees a cleared flag as its own. A test should copy a file in and expect exactly one Changed. A second test should check that a continuous stream of writes still returns within the limit.